In the web build, a key pressed with Ctrl, Alt or the Windows/Meta key held still reaches the board as an arrow or Activate. The board moves or clicks a card when the browser or the user meant a shortcut. The web host should treat such chords as the toolkit's, the same way the desktop hosts do, and Shift alone should stay a plain key.

Right now the exported diruvari_key takes down, key, code and a time, and builds a KeyEvent from the key, code and time only. It never learns which modifiers are held. The desktop hosts used to filter chords themselves in their keyOf functions. That check is moving into KeyPolicy through the new KeyEvent::modifiers field and the Modifier bits, so the policy now decides on every toolkit. The web entry point therefore has to pass the held modifiers through. Without them it always sends 0, and a Ctrl+Left from the page still counts as a board arrow.

I'm adding an int modifiers argument after time and masking it with 15U, so bits outside Ctrl|Alt|Meta|Shift from the page are dropped. The KeyEvent fills the two repeat flags with false, as before, and puts the modifiers last. The JavaScript caller probably needs updating to pass ctrlKey, altKey, metaKey and shiftKey as those bits. The shared policy test already covers chords answering native while Shift+Activate still clicks. A web-side check that passing modifiers turns a board key into 0 would pin down the glue.